Today a settings or sender profile file is read in full whatever its size, so a 200 MB file fills memory. A font size of a billion points, or a colour of -1 or one above white, is accepted, and the printer then draws nothing or draws white text. Such files should be refused as unreadable or damaged instead.

Today readWholeFile calls readAll on any file it can open. The print parameters reader takes any font size whose absolute value is below 1e30. It takes any colour that fits a qint32, so -1 passes. The sender profile reader only rejects a size of zero or less, and it gives a negative colour a value as well (-1 currently reads as 0). I want one header to state what a printer can draw, with a limit on file size. The font size must be above 0 and at most 512 points. The colour must be a whole value from 0 to 0xFFFFFF. Both readers will share those checks instead of each keeping its own bounds.

For the file, checking size() alone is not enough, because a device reports 0. So I read at most one byte past the limit and refuse anything longer. The print parameters reader keeps sizes in single precision, so the size is checked again after the float conversion, since a tiny size rounds to 0. For the sender colour, white written with seven digits (1.677722E+07) reads back slightly above 0xFFFFFF. Values that round to at most 16777220 must still be accepted. Tests should cover a sparse 200 MB file being refused with little peak memory growth, a file exactly at the limit still being read, and the rows for 1E9 points, colour -1 and a colour above white. The old test row that read "-1" as black goes away.